When the program writes a memory image to the radio and a stray frame arrives that the transfer does not handle, the transfer can hang for good. This happens with a model request or an unknown command while the program waits for the echo of its own request. The frame stops the cable time-out, nothing restarts it, and the user gets no message and no way forward. A running transfer should always end. If the awaited echo or answer never comes, the user should see the usual "Unable to locate interface cable." message, even when stray frames came in first.

In frmReadWrite::ProcessCommand every received item is handled and shown in txtDataReceived. Any frame stops the cable time-out. When the transfer recognises the frame, it then arms tmrCableTimer or tmrResponseTimer for the next step. A stray frame is ignored, so it leaves both timers stopped while m_transferRunning is still true. The echo we are waiting for then has no guard. During a write on a line that echoes nothing, this means the program waits forever.

I could make every place that ignores a frame re-arm the timer, but those places are spread across the read and write handlers and new ones would miss it. The rule that holds everywhere is simpler: a running transfer is always waiting for something. So after a frame is handled, if the transfer is still running, the item is a real frame (FrameCollector::Kind::Frame, not junk), and neither timer is active, I restart tmrCableTimer with kCableTimeout. Handlers that already started a timer are left alone because the check sees it active. The existing wasRunning && !m_transferRunning branch still covers frames that end the transfer, and my condition does nothing there because m_transferRunning is false.

The test plays the radio by hand on an EchoLine that echoes nothing. It loads an image, clicks cmdWrite, and waits for the model request. It answers with the model reply FE FE EF EE E1 5A 17 00 02 FD and waits for the write request that follows. Then it injects the stray frame and waits idle. It checks that exactly one message, "Unable to locate interface cable.", appears. It is data-driven over two strays: a model request and an unknown command 07. That covers a frame the transfer knows but ignores at this point, and one it does not know at all.